When an icon button with its image on the left is pressed, the caption seems to jump two pixels while the image moves only one, so the two drift apart. Every alignment (image left, top or right) should move image and text together by exactly one pixel when pressed. The text must still sit beside the image when idle. The split shade button also needs its hover highlight checked: whichever part the mouse is over, main or drop, should light up, including when the pointer comes straight into the drop part, and leaving should clear it.

Today CIconButton::paintEvent works out the text area inline. For ImageLeft it sets the left edge from ir.left() + s.width() + 3, where ir comes from imageRect(s). That rect probably already carries the pressed offset, since I expect the image to move one pixel down and right when pressed. The text rect is then translated by (1, 1) again when pressed and not a checkbox. So for ImageLeft the text moves two pixels across while the image moves one. ImageTop and ImageRight build the rect from the widget rect alone, so they shift by one.

I'll move the calculation into a const textRect(imageSize) next to imageRect. It bases the left edge on r.left() + 3 + width + 3, not on the already shifted image rect, and applies the single one-pixel translation at the end for the pressed, non-checkbox look. An empty size means no image, and the whole rect is used. paintEvent then asks textRect for the current icon's size, or an empty size when the icon is null. Fixing only the ImageLeft branch in place would work, but exposing the rect lets a test check geometry without grabbing pixels, the same way imageRect is already tested. I need to confirm that isPressedLook() agrees with the local pressed flag paintEvent used, so checkbox buttons keep their look.

The test loops over all three alignments. For each it records the idle image and text rects, presses with setDown, and expects both to be the idle rects translated by (1, 1). It also checks the idle ImageLeft text starts at 3 + 16 + 3, and that an empty size gives rect(). For CShadeSplitButton I want a test that moves within the main part, then into the drop part, sends Leave, and enters straight at the drop part, checking hoveredMain/hoveredDrop each time. The hover tracking probably needs a look to be sure the first move after entering updates the right part.